When a parameter file is named at start-up, its path is written into the current parameter file name before it has been read. If the read fails, that name has to be put back by hand. The wanted behaviour is that a named parameter file becomes the current one only after it has been read. A file that cannot be read should leave the default file current and show the right name.

Today readParametersNamedAtStart copies the named path into cfgfilename with storePathOrComplain, then calls readNamedParameterFile, which reads whatever cfgfilename holds. If either step fails, it copies the saved defaultFile back with copyToBuffer and calls read_parameters. The global name is therefore the channel for passing the path, and every caller has to undo it. The same pattern appears in the table reader and the published-model panel. The cleaner fix is to pass the path as an argument. readNamedParameterFile(path) can check the length itself and commit the name only on success. Start-up then falls back to read_parameters only when that call returns false.

With that, the copy back from the saved defaultFile and the include for choose_file.h become unnecessary here. A test should pin down two cases. With an unreadable or overlong named .mod file, cfgfilename stays the default and the default file is read. With a good file, its name becomes current.